Two problems show up when opening raw files. When the same file is handed over more than once in a single open, for example a folder plus a file inside it, two spellings of one path, or a hard link, it is converted twice. The second conversion only writes a copy beside the first under another name and uses up a sequence number. Each repeat should be converted once and noted in the log. Separately, the open panel's folder walk silently misses files in folders nested so deeply that their full path passes the system's path limit. Those files should be found too.

Today `WalkFolder` works entirely on whole paths. It `stat`s the folder's full path, records its device and inode in `visited` to break link loops, `opendir`s the same path, and then uses `wxDirExists` on each child's full path to decide whether to recurse. Once a nested path grows past PATH_MAX, the `stat` fails and the function returns without a word. Even the problem list gets nothing, because only an `opendir` failure is reported. Everything below that depth disappears from the selection.

I want the walk to open each folder relative to a directory it already holds. `WalkFolder` will take an anchor descriptor and a path from that anchor, plus the whole `wxString` path used for output and problem lines. The top call from `ExpandOpenPanelSelection` passes `AT_FDCWD` and the `realpath` bytes. Each child's relative path grows until `fromAnchor.size() + 2 + NAME_MAX >= PATH_MAX`. At that point the folder keeps its `DIR` open and its `dirfd` becomes the anchor for its children, whose relative path restarts as just the name. Below that threshold I close the directory right after reading. That way only one descriptor is held per PATH_MAX of depth, not one per level. `chdir` would also reach deep folders, but it changes the whole process's working folder, and other threads are running. Keeping every level open risks running out of descriptors in deep trees. I also keep each entry's raw bytes next to its converted name, so the relative path uses the exact bytes on disk and not a round trip through `wxConvFile`.

A few details need care. I open the folder first and `fstat` the descriptor, so the loop check and the directory read refer to the same object. If the `fstat` fails or the folder was already visited, I close the descriptor. If `fdopendir` fails, the descriptor is still mine to close, and the failure is reported as a problem like an open failure. Children are checked with `fstatat` with no flags, so links are followed just as `wxDirExists` did before. Sorting the pairs still orders by the display name first, so the list order should not change. Hidden entries and names that do not convert are still skipped, and packages are still not entered.

For the repeats, `openFiles` will keep a per-call map from (device, inode) to the first full path queued. This covers hard links and different spellings, which path comparison would miss. It applies only to the raw case, and only when `stat` succeeds. If `stat` fails, the file is queued as before and the later steps can report whatever is wrong. A repeat produces a progress log line through `PostJobLogNotification` on the job queue's target. The line says "is named again" when the spelling matches the first exactly, and "is the same file as" otherwise. The map is local to one call, so a later open converts the file again on purpose.

Existing tests need a look. `RelativePathsAreMadeAbsoluteFirst` currently opens "A.ORF" and "./sub/../A.ORF" and expects two jobs. Under the new rule those are one file. It should name a second file instead, keeping its point about making paths absolute.

A new test should pass a file, a dotted spelling of it, another file, a hard link to the first, and the first again. It should check that exactly two jobs come out with sequence numbers 01 and 02, so repeats take no number. It should check the three log lines in order, and that a following call queues the file again. The deep-path walk deserves its own test: a tree nested past PATH_MAX, with a raw file at the bottom that must be found.